When the isolated image decoder can't be started, the error message may name a different program than the one we actually tried to launch, or the lookup can happen twice and cost extra. The failure message should name exactly the decoder binary that the start attempt used.

In DecodeIsolated, DecoderProgram() is called once to hand a path to process.Start. If Start returns a negative descriptor, it is called a second time to build the Failure text. Whatever DecoderProgram does, probably resolving a path from configuration or the environment, runs twice. If its result can change between calls, the message may report a path that was never launched, which makes a failed start hard to diagnose. Even if the result is stable, the second lookup is wasted work.

I'll resolve the program once into a local string and use that same value both for Start and for the "the decoder ... could not be started" message. The message wording stays the same. A test should force a start failure, for example with a nonexistent decoder path, and check that Failure contains exactly the path that was attempted.